When a view uses a routine that lives inside a package, the routine query reports the routine under its own name. The package that holds it never appears. Anything that follows these names to find what a view depends on misses the package, or looks for a standalone routine that does not exist. Packaged routines should be reported under their package name, since that is how they are reached.

The kRoutinesNamedByViews query gathers, from rdb$dependencies, the routines and packages (depended_on_type 5, 15, 18, 19) that views name. It does this in two branches. One goes through the field sources of a view's expression columns, restricted to rows where base_field is null. The other takes the dependency rows whose dependent_type is 1. Both branches return d.rdb$depended_on_name. For a function or procedure inside a package, that is the bare routine name, and the package is recorded separately in rdb$package_name. So the query yields a name that matches no top-level object, and the package the view really needs goes unreported.

The fix I want is to select coalesce(d.rdb$package_name, d.rdb$depended_on_name) in both branches. A packaged routine then maps to its package, and a standalone routine keeps its own name. I prefer this to adding a third column because consumers still get the two-column shape they expect. Because the branches are joined with union, duplicates collapse. A view that calls several routines of one package, or names the package directly, yields a single row. I should also update the comment above the query.

A test should cover a view that calls a packaged function, both from a computed expression column and from the view body. The expected result is the package name, while a standalone function still appears under its own name.